Changing a grid's column count or fixed-column count leaves its state inconsistent. When columns are removed, the dropped cells, the selection over them and a focus cell inside them should all go away, and the selection should be clipped to the columns that remain. Shrinking below the fixed-column count should also lower that count. A column added back should start empty and take the fixed-column default width. Changing the fixed-column count should move the fixed-row and fixed-column state bits onto the right cells. Without this, later lookups and drawing work from stale data.

The thing to get right is what the grid keeps per cell and per column when columns change: cell text, state bits, colours, the focus cell, the selected range and column widths. I still need to check how SetColumnCount and SetFixedColumnCount update these today. My guess is that the shrink path trims the cell storage but probably leaves the focus and the selection pointing at columns that no longer exist. It may also size a new column from the last column's width.

For SetColumnCount, each kind of state needs its own rule. The focus cell is kept only if its column survives. At column 4 it should reset to (-1, -1) once only four columns remain. The selected range is clipped to the new last column. If nothing selectable remains, it falls back to an empty range. The test gives that as (6, 2, -1, -1) for six rows and two columns. The fixed-column count has to be clamped to the new total. A column that comes back should be fresh, with empty text and zero state, and its width should come from the default cell fetched by GetDefaultCell(false, true), as the comment in the test says. I prefer real clearing over hiding stale cells, because lookups like GetNextItem with the selected-search flags (0xE02 in the test) have to see the clipped selection. After dropping to four columns that lookup should return (1, 3).

For SetFixedColumnCount, the state bits of the cells that enter or leave the fixed band have to be rewritten. In the expected values, fixed-row cells carry 0x30 and fixed-column cells carry 0x50. The corner carries 0x70, and normal cells carry 0. When the count goes from 2 to 3, cell (1, 2) becomes 0x50 and its custom background goes back to GridClrDefault. When the count drops to 1, header cells (0, 1) and (0, 2) should fall back to 0x30, and interior cells lose the fixed bits. I want the bits recomputed for the whole affected band of columns, not toggled one cell at a time. Recomputing does not depend on the old values being right.

The tests should walk one grid through successive shrinks: six columns down to 5, then 4, then 2. At each step they check the focus, the clipped range, the text of dropped cells, the clamped fixed count, and that fixed text like "r1c1" survives. Then they grow back by one column to check width and state. A second test uses GridCore(3, 4, 1, 2) and checks the per-cell state after raising the fixed count to 3 and lowering it to 1. It uses SCOPED_TRACE so that a failing cell is easy to identify.